The fuzz corpus for the DICOM reader has gaps. Its seeds cover plain uncompressed pictures and JPEG 2000, but none of them exercise a deflated data set, a multi-frame 1-bit picture, or JPEG-LS colour data. Mutations therefore rarely reach the inflate path, the bit-packed frame handling, or the JPEG-LS decoder in the reader. Please add seeds for these three cases: a deflated transfer syntax file, a small MONOCHROME1 1-bit picture with more than one frame, and a line-interleaved RGB JPEG-LS file. Each seed must be a valid file, so that fuzzing starts from input that gets deep into those paths.

The seed builder already makes DICOM files with TDicomWriter. It chooses a transfer syntax UID, calls Picture for the geometry and photometric interpretation, and then adds either a native pixel element or encapsulated fragments. The JPEG 2000 seed pads its code stream to an even length before calling Encapsulated. None of the seeds reach the deflate transfer syntax, the 1-bit packing, or JPEG-LS, so I want one valid file for each.

For the deflated file, the meta group stays plain and everything after it is raw deflate. I record w.Data().size() right after constructing the writer, because I expect only group 2 to exist at that point. This should probably be confirmed against TDicomWriter. I then build the rest of the data set, split the bytes at that offset, and compress the tail with zlib using deflateInit2 with windowBits −15, which gives raw deflate with no zlib header. A buffer of deflateBound size with a single Z_FINISH call is enough for so few bytes, and I trim the output by avail_out afterwards. The pixel data is eight OB bytes for a 4×2 8-bit picture, which matches the frame size exactly. I could hand-write compressed bytes instead, but using zlib keeps the seed honest and easy to read.

The 1-bit seed is 5×3 with BitsAllocated and BitsStored both 1, MONOCHROME1, and NumberOfFrames set to "2" as an IS text element. Two frames of 15 bits each are 30 bits. Four OB bytes hold that, with bits to spare, and the count stays even. The point is that frames are packed bit-contiguously across byte boundaries, which is where the reader is most likely to go wrong.

For JPEG-LS I generate a 6×4 three-sample ramp and encode it with charls::jpegls_encoder::encode using line interleave, because real encoders produce that mode and the reader must de-interleave it. The result is padded to even length like the J2K fragment, and Picture gets a samples-per-pixel argument of 3 with "RGB". This seed file now includes charls and zlib, so the test target has to link both. The build files need a look. The seeds only have to be accepted input. Beyond that, a check that each one decodes without refusal before fuzzing would catch any writer mistakes.